The confirm-run tests for the mode-selection dialog drive it from inside, through the run's own members. They set the list selection with SETSELECTION on m_run->m_modeDialog, post WM_COMMAND 158 with magic parameters to confirm or cancel, and check whether m_modeDialog is null. This ties the tests to private internals and skips the path a person actually takes. The tests should instead act and check the way a user would: click rows and the OK and Cancel buttons in the captioned dialog, and judge whether the dialog is still there by looking at the screen. The catalogue fixture header should also be included from the shared support folder.

Right now the dialog tests choose a row by calling m_run->m_modeDialog->SETSELECTION(list, row) directly. They then post WM_COMMAND 158 to the run, with 0 to confirm or 32767 to cancel. Afterwards they assert on whether the m_modeDialog pointer is null. None of that goes through the dialog's controls. A test can pass even when the list box, the OK button or the Cancel button is not wired to what the code does behind it. The tests also break whenever the run's internal layout changes. The playback already understands a script language ("key N", "menu ...", "expect window ..."), and the other suites in this change are moving toward observing the screen rather than reaching into objects. So these tests should express the person's actions as script steps.

Confirming becomes a script that clicks a row and then OK, addressed by the dialog caption kDialogCaption. The row step is "#107 row 1" for the rate list, where 70 Hz is the second offered row. For the mode list it is "#106 row 9", the last row at [display] position 10. The dialog IDs 106 and 107 match the List(106) and the rates list the tests already read. I build the script with std::string concatenation because kDialogCaption has to be quoted inside it. These clicks must be separate play.Script steps after the Then block, not code inside it. Otherwise the inspection and the action would run in the same step.

In the rejected-mode case, after "key N" the dialog must stay open. I check that with plat::screen::FindWindow(kDialogCaption), asserting it exists and is visible, instead of testing the pointer. The profile values DisplayIndex "11" and frequency "1" are still expected as before. Closing the dialog becomes a Cancel click in a following script step. In the third test, "dropped" becomes "FindWindow finds nothing". The setup post of WM_COMMAND 158 with 200, which forces the drop, stays, because it is test preparation rather than a user action. I leave it for now and probably revisit it later. The Cancel at the end likewise moves to a script click.

One edge case is timing. After a click on OK, the message box must actually appear before the next Then looks at CurrentMessageBox. That depends on the playback waiting for the step to settle, and it probably does, since "key N" already follows a box the same way. Another is that the row index in the click must be the position in the list as shown. For the rate list the hidden -60 entry is not offered, so 70 Hz is row 1, not 2.

The catalogue fixture has moved under support/, so the include changes to "support/catalogue_fixture.h". Other suites are being adjusted alongside this, for example the temp drive and the box watcher types. What the tests should pin down is unchanged in substance: the preselected rows, the offered rates, the confirmation box, and the profile values written or left alone. They should now reach those results through the visible controls, and play.Finished() should confirm every scripted step ran.